Several test files each keep a private copy of the same small helpers: one that makes reproducible pseudo-random file contents from a size and a seed, and one that cuts a command's output into lines. The copies have already drifted; one content generator uses a different starting offset and another takes its seed as a byte. Each test suite should use a single shared version from the common test-support code, so that fixes and behaviour stay the same everywhere and new tests do not copy the code again.

This CLI test file defines its own split_lines, which reads the text through an istringstream with std::getline, and its own pattern(size_t, uint8_t seed), which seeds a linear congruential generator with seed * 2654435761u + 1 and keeps bits 16 to 23 of each step. The catalogue CLI test has the same split_lines. The image-marking test has pattern with a uint32_t seed and the same +1 offset. The crash-consistency test uses +7. The same helper exists in three forms, and that is why I am moving it.

I will declare both functions in the fat_image test-support header, next to read_bytes and write_bytes, and define them beside quote, then delete the local copies. Keeping a copy in each file but making them agree would be the other way the code points to, and it would only drift again. I settle on the uint32_t seed and the +1 offset. For the seeds these tests pass (1 to 9), a uint8_t and a uint32_t give the same product once promoted, so the byte streams in this file and in the marking test do not change. The crash-consistency files do get different bytes, because they drop +7. That should be harmless: those tests appear to compare each file with the bytes they just generated, not with fixed values. I still need to check that nothing there depends on the exact contents.

For split_lines, the shared version scans for '\n' with find and substr, so it no longer needs a stream. I checked it against the getline behaviour. Empty input gives no lines. A trailing newline adds no empty last line. A lone "\n" gives one empty line. A blank line in the middle is kept as an empty string. None of these cases changes what the CLI tests compare. A carriage return stays attached to the line in both versions.

Call sites become fat_image::pattern and fat_image::split_lines: in the fixture's file list, in the interrupt and loop-device tests, in run_cli's output capture, and in the catalogue tests. The existing tests are the main check. The expected-line lists in the catalogue info test and the CLI output checks will catch any change in how lines are split. The put-then-read comparisons will catch any mismatch in file contents.